A search on a terminal prints one line on standard error for every probe that gets no reply. A full scan is mostly silence, so those lines bury the few misses that say something, and they never show how far the scan has got or how long it has left. On a terminal I want one progress line instead. It should give the probes made, the detectors found and the time left. Misses with a real cause and every find should still print in full. `--wait auto` should also work here: a wait timed to each rate's line speed, where a reply that has already begun is not cut off.

Today `SearchProgress::Report` counts each miss and always prints a `ProbeMissLine` to stderr, whatever the cause. With `--all` it also prints each find to stdout. Most misses in a scan are `ExchangeResult::kNoReply`. That is why the output runs to hundreds of lines, and nothing in it says how much of the scan remains. I will give `SearchProgress` a `SearchProgressLine` that redraws one line after each report. It gets the rate, the rate text, the address (the probed one on a miss, `g_foundAddress` on a find) and the count found so far. When the line is on, a `kNoReply` miss prints nothing. Any other miss, and any find, first calls `MakeWay()` so the full line lands cleanly and the progress line comes back after it.

The line is on only when `StandardErrorIsTerminal()` and not with `options.trace`. Output sent to a file or pipe keeps every miss line, because a log is read later and a line that keeps redrawing itself is useless there. With `--trace` the exchanges go to stderr too, and a redrawn line would garble them. The line needs `searchRates` to know how many probes the whole scan holds and so estimate the time left. That is why I build `SearchProgress` from `probing` rather than `options`. At a gateway the scan is one pass at one rate, and the estimate has to describe that pass, not the rates the user named.

A stop needs care. After `StopRequested()` I leave the line as the stop left it and do not redraw it. Then `RunSearch` calls `EndLine()` before it prints the result, the port trouble or the miss causes, so the closing text never shares a row with the progress line. That ordering is easy to get wrong and worth a test if the line class can be fed an output.

The second part is the wait. `--wait` moves out of the ranged options into its own parser, which takes either a number or `auto`. `auto` sets `lineTimedWait`, and I pass that through `SearchScope`. The worker then waits `LineTimedProbeWaitMs` at each rate instead of one fixed `probeWaitMs`. In `OpenProbedDevice` the test `options.probeWaitMs` no longer covers every case where the user chose a wait, so it becomes `ProbeWaitChosen(options)`, which probably holds for a number or for `auto`. In that case the port also gets `SetCommReadsBegunReply`. With a short wait, a detector whose reply starts just before the deadline used to be cut off mid-frame and counted as a miss. Now silence still ends the wait early, but a reply that has begun gets the line's time for the rest of it.

`ShortWaitWarning` has to follow the new timing. It looks only at the slowest rate named and compares the wait with the request plus the reply's first byte, not the whole reply. It warns in two degrees. If the wait leaves no time at all, it says so and gives the `auto` wait for that rate. If it leaves less than the turnaround allowance, it says how many ms remain. With no numeric wait it is silent, which also covers `auto`. The usage text should promise under two minutes with `--wait auto` and mention the progress line.

The tests should pin the warning texts at 1200 and 9600 baud. They should check the boundary where a wait exactly equal to request plus first byte plus allowance draws no warning. They should check that `auto` alone warns of nothing. For the progress line, a test should confirm that misses still reach stderr when it is not a terminal. The test should also cover that non-silent misses and finds still print when the line is on.